The editing benchmark reports figures for undoing a Randomize and for single-note edits, but nothing for the whole-chart transforms that authors use on a long chart. We want a figure for Mirror over the entire length of a big chart. The chart should be 2000 measures of 8ths with some holds. Report Select All, the mirror itself, and its undo, each with a median and, for the mirror and the undo, a worst case, against a target of under 20 ms each. Put beside it a reference: the bare cost of writing the mirrored notes straight into a NoteData. That keeps regressions in the transform path visible.

Today the benchmark program builds charts in memory and prints medians for three kinds of work. There are Randomize undos at two snaps, and 10 000 single-note edits with their undo. Each is paired with the cost of making the same change directly on a chart::NoteData. The editor is gaining a toolkit on row spans: ApplyTransform, CutRows and Paste on SongEditor. The benchmark does not exercise any of it yet, so the cost of a transform plus its history entry across a whole long chart is unmeasured.

I'll add one figure for Mirror, since it touches every note and is deterministic. Shuffle draws from the editor's generator and Quantize depends on the snap, so timings would vary. The chart comes from the existing DenseSong helper: 2000 measures with a note every 24 rows. I rebuild its NoteData with AppendSorted so that every sixteenth note carries a 12-row hold, taking those where (row/24) % 16 == 0. Holds matter because mirroring must carry holdRows along, and a chart of taps only would under-represent the real work. I mirror the column as 3 - column, which assumes four columns, matching NoteData(4).

Each repeat times three steps. The first is "Select All", computed the way the UI probably does it: a RowSpan from 0 to the larger of chart.lengthRows and notes.EndRow(), so notes past the declared length are still covered. The second is ApplyTransform(all, Transform::Mirror). The third is Undo(). Undoing within the same repeat returns the chart to its original state, so every iteration mirrors the same input rather than alternating. I record the max as well as the median for mirror and undo, because the 20 ms target is about every single operation feeling instant, not just the typical one.

The reference loop reads editor.Song().charts[0].notes after the repeats. Since every mirror was undone, that is the unmirrored chart. It appends the flipped notes into a fresh NoteData, which is the floor any command-based path is compared against. I call AppendSorted even though flipping columns does not change row order. Whether same-row notes need column order for AppendSorted still needs a look. If it does, the reference needs to sort within a row instead. The header comment gets a line describing the new figure, and main calls MirrorFigure after the others.

The check is what the printout pins down. It should show the note count, so a change in the generator is visible, and the three medians, two maxima and the reference on one line. I'll also confirm that ApplyTransform returns true here. If the span or selection were wrong it would return false, and the timing would silently measure nothing.